When the MPI tuning tests run under the sanitizers, LeakSanitizer reports memory that OpenMPI holds in plugins it unloads during MPI_Finalize. These reports cannot be attributed or suppressed, so the multi-rank tests fail for reasons unrelated to our code. They should pass under sanitizer builds.

The `tune` helper builds a shell command. When `ranks > 0` it starts with `MORVANE_MPIEXEC` followed by --oversubscribe, --allow-run-as-root and -np, then appends `MORVANE_CLI` tune and --mpi. Each rank inherits the test's sanitizer environment, so leak detection runs in every rank. It flags allocations that OpenMPI keeps until process exit inside plugins it has already unloaded. Those frames can't be symbolized, so a suppressions file has nothing to match on.

So for the mpirun case only, I turn off leak detection by prefixing the command with an ASAN_OPTIONS assignment. I expand any existing value with `${ASAN_OPTIONS:-}` and append `detect_leaks=0`, so options set by the CI survive and the later setting wins. If ASAN_OPTIONS is unset, the value starts with a colon, which I expect ASan to tolerate, but that is worth confirming. The `ranks == 0` path stays leak-checked, and the search code itself is still checked in a single process by the other tests. The comment should record why we accept this gap.